The fleet report prints only a terminal table, CSV or JSON. None of these is easy for a person to browse, and none can be handed to someone as a file to open in a browser. We want an html choice for --format. It should write one self-contained page that covers every row, so a run can be looked over or shared without extra tooling.

Today main's --format option accepts only table, csv or json. CLI::IsMember enforces that list, and the static FORMATS map turns the chosen string into a fleet::Format. When no format is given, the default is Table on a terminal and Csv otherwise. The report writer is where the new page actually gets produced: it holds a page writer for the html form and hands it each row, then finishes it. On this side I only have to expose the choice. That means adding "html" to the IsMember list and mapping it to Format::Html in FORMATS. The help text should say that html produces a page.

I'll leave the default logic alone, because a page is never the right output for a terminal or a pipe and should only come when asked for. The list in the check and the keys in the map must match, since FORMATS.at would throw on a key the check lets through. A test should confirm that --format html parses and reaches Format::Html, and that an unknown value is still rejected.